The pattern databases embedded at build time are a single serialised copy. At start-up that copy is either accepted by the running CPU or dropped in favour of a full recompile. In practice this means a library built on one machine either runs below what the CPU can do, or recompiles every database at start-up on any CPU that differs from the build host. I want one library that loads a prebuilt database on every x86-64 CPU from the baseline up, choosing the best one this CPU accepts. A set should also report where its databases came from, embedded or compiled, so the choice can be checked.

Right now PatternSet::create loads each database kind on its own. When embedding is enabled it tries deserialize_pattern_db(embedded_pattern_db(kind)). If that returns null, it falls back to compile_pattern_db(kind), which compiles for the current CPU because it passes a null platform to hs_compile_multi. There is one embedded copy per kind. Whether it loads depends on how closely the running CPU matches what the build produced. Nothing records whether the set ended up embedded or compiled.

The fix is to embed one copy per instruction-set tier and try them best first: avx512vbmi, avx512, avx2, then generic. Each tier is compiled with generic tuning and only that tier's features. compile_pattern_db needs an optional platform argument for this, and embedded_pattern_db needs a tier parameter. The generator tool probably has to loop over the tiers, and that still needs a look. I could let each kind pick its own best tier independently. I'd rather pick one tier that all three of audit, all_matches and all_matches_ascii load from, and fall back to compiling all three only when no tier is complete. That way the origin is a single honest answer. create stores it as "embedded (<tier>)" or "compiled", and it can be exposed as origin().

Edge cases come next. An empty view must deserialise to nothing, which the zero-length prefix in the damage test guards. Truncated or bit-flipped bytes must be refused, or must at least not change the match results. I can't promise Vectorscan detects every flip, because some bytes may be padding or unused fields. A tier above the current CPU may be refused. The generic tier must always load on a supported CPU. A machine below Vectorscan's floor must be caught before any Vectorscan call. That is the job of missing_cpu_feature, which checks SSSE3, SSE4.1, SSE4.2 and POPCNT and then hs_valid_platform.

For the tests, the first should loop over kCpuTiers and deserialise each embedded audit database. Where a tier loads, it should compare its match mask against a freshly compiled database over a corpus of texts. I'll generate the corpus with a seeded mt19937, drawing from fragments that touch the patterns: injection phrases, bearer tokens, API key assignments, method calls, non-breaking space, the Kelvin sign, and so on. Each text gets ten draws, and there are 500 texts, so failures reproduce. A refused tier must not be generic, and at least one tier must load.

The second test is about damage to the generic audit bytes. Prefixes of length 0, 1, 16, half, and size minus one must all be refused. After that, 300 rounds each flip one bit. The first 64 rounds hit the header bytes in order, and later rounds pick random positions. Any database that still loads must produce the same masks as the compiled one, and at least one flip must be refused.

The scan helper allocates its own scratch through HsScratch and ORs 1 << id into a mask in the callback. It passes "" when the view has no data. A third test checks that create(true) reports an origin starting with "embedded (" and that create(false) reports exactly "compiled". The first of those assumes this build embeds databases. I'll put these tests in a separate anonymous namespace appended to the existing file, with the helpers in a tier_checks namespace, so nothing collides with the earlier tests.